Windows installers built by velk-pack keep every member stored: only the Linux stub can decode solid blocks, so Windows packages come out uncompressed and large. They should be compressed too, using a codec the Windows stub can decode. For Windows that codec is deflate, since zstd cannot be built there from what the build machine has.

Today run_build picks the decoder stub inline. For Linux it takes embedded_decoder_stub(), and for Windows an empty span, which means the installer keeps its members stored. The compression options carry only a level, and the codec is implicitly zstd. Now there is a Windows stub that decodes deflate, so the codec depends on the target and has to flow into the build options. I want the target header to own both facts: which decoder stub velk-pack carries for a target, and which codec that stub reads. The two must never disagree, and keeping them side by side next to carried_stub avoids ternaries scattered through the build code. The decoder stub may still be missing from a given build; an empty span should keep the stored behaviour.

A stub given explicitly goes in front as is. It is the builder's job to make sure it decodes the target's codec, and that comment needs updating. run_build then sets options.compression.codec from the target, and the level moves under compression.

For tests, the damage table in the compression tests should work for both stubs, so verify names damage in deflate installers too. The end-to-end table should install each payload stored and compressed on both systems and expect identical outcomes.